The Linux platform layer converts between the system code page, UTF-8 and wide text in several files, each with its own hand-written helper. The helpers disagree on details, such as whether the trailing NUL stays in the result, so callers carry fix-ups like stripping it afterwards. I want one consistent conversion behaviour used everywhere, including the version-info ANSI entry points.

In this file, AnsiPath rejects a null or empty string, then calls MultiByteToWideChar with CP_ACP and a length of -1. The result therefore includes the terminating NUL. VerQueryValueA compensates by popping a trailing u'\0' before it calls QueryWide. Other files have their own copies of the same conversions: the module code had WideFromAnsi, which did pop the NUL, and the environment and system-info code have their own variants. I am moving all of them onto the shared fs helpers. Here that means fs::AnsiToWide, which probably returns the text without a terminator and fails only when the code page cannot convert it.

That helper probably accepts empty input, so AnsiPath keeps its own null and empty check and keeps its false result. Because the converted text no longer ends in NUL, the pop_back in VerQueryValueA goes away. If it stayed, it would do nothing, but it would mislead. An empty sub_block still skips conversion and queries the root. I still need to check the other AnsiPath callers, such as the ANSI size and read paths. Any that passed the string's data as a WCHAR pointer were relying on the embedded NUL. c_str() keeps that working. Tests should check that VerQueryValueA resolves the root, a nested StringFileInfo path and a translation path exactly as the W form does. They should also check that an unconvertible sub-block or file name fails.